The test sources and some launcher sources are not formatted consistently. Include blocks follow several different orders; for example, some files put their own header first and others put gtest first. Long lines are wrapped by hand at a narrower width than the rest of the code, and table rows are laid out however their author chose. Running the project's formatter over these files produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Today the splash layout test includes "windows/splash_layout.h" first, then the standard and third-party headers, then the launcher and test-support headers in one run. Other test files do it differently. The download worker tests open with gtest before the standard headers, and they list download_worker.h ahead of builtin_texts.h. The self-update tests keep content_server.h ahead of command_output.h. String-heavy lines are broken early, by hand, in places where the formatter would keep them on one line. There are also hand-broken lines where the formatter splits differently. One example is the long ASSERT_TRUE(Read(...)) in the lenient-cases test, where the formatter moves the whole call onto its own continuation.

The cause is simply that these files were never run through the formatter, or were run under an older configuration. The settings these files are being brought to put standard headers first, then third-party ones like gtest and wx. After those come project headers, grouped by top directory (foundation, launcher, windows, tests/support), sorted within each group and separated by blank lines. Lines are filled up to the wider column limit. I will run the formatter over the affected files rather than hand-edit them. Only the formatter's own output guarantees that a later check reports nothing. Hand-tuning toward the look I like would just recreate the drift.

Moving the file's own header out of first position gives something up. Including it first proves the header compiles on its own. Under the new grouping, splash_layout.h comes after launcher/resource_store.h and the standard headers, so a missing include inside it could be masked. The same holds for resource_store.h in its test. Whether some other target still compiles these headers standalone needs a look. If none does, that check is worth keeping some other way, but it is not a reason to fight the formatter in these files.

The formatter packs tables it considers bin-packable, and a few results read worse than before. In SubImageSizes, the first three rows with a trailing comment stay alone, but rows without one get packed two to a line, one of them beside a commented row. Their comments then drift to odd columns. The picture table in the resource store test and the version cases in the download worker test are packed or realigned the same way. I accept the formatter's layout as it stands, because any manual override would be undone by the next run. If the packed table turns out too hard to read, the fix belongs in the formatter's configuration or in per-row comments, not in hand layout.

Every edit has to leave the compiled code identical. The main risk is in the reflowed string literals: the rejection cases, the lenient-cases document, and the shadow variant's concatenation. When adjacent literals are rejoined or split, their concatenation must come out byte for byte the same. I will read those literals closely after formatting. The same goes for the JSON route strings in the download worker and self-update tests, where the escapes are dense. The single-line while loop in the self-update test gains a line break before usleep but keeps its single-statement body, so its meaning is unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the full test suite builds and passes exactly as before. Beyond that, running the formatter again over these files should produce no further changes, and a format check added to the build should stay quiet from then on.